Today a channel dump is treated as read even when it is only partly there. If the dump stops early, comes with a register missing, or ends on an unterminated line, the decoder still takes what it got, and the last unfinished fragment is even parsed as a real line. A channel should count as read only once every register its dump carries has arrived on whole lines. Otherwise a half-received channel is taken as the truth.

Right now ChannelDumpDecoder passes each block through the assembler and parses whatever whole lines come out. On finish() it flushes the leftover pending text and parses that as a line too. So a trailing "010" and "51" with no line feed become the line "01051", and its 1 becomes a value. Nothing records which of the channel's registers actually arrived. I want the constructor to collect every register the plan assigns to this channel: each named parameter through paramRegister, and every key's Code, InnerModifier, OuterModifier and HighFlag through keyRegister, skipping noRegister. Each parsed line then removes its address from that set. Lines for other channels simply remove nothing. The channel is complete only if it expected something and nothing is left missing. A channel outside the plan has no registers, so it is never complete. finish() should just clear the assembler and drop the fragment instead of parsing it.

BankDumpDecoder needs the same treatment, with its version gate, and the assembler's flush() goes away. Tests should pin down several cases. A whole channel counts as complete, in one block or in 5-byte blocks, and with another channel's lines around it. It does not count when the last line is cut or has no line feed, or when a parameter or the final outer modifier is missing. A lone channel-1 dump does not complete channel 2, and neither does an out-of-plan channel.